When a window's skin resources are damaged or missing, creating the window fails, but the app ignores that. It goes on to centre and show a window that does not exist, so the user sees nothing or gets stuck. This happens at the sign-in, password-reset, update and team-selection windows. We want each such failure reported to the user. The process should also end with an exit code that reflects the failure instead of always returning 0.

Today every modal window in the sign-in flow follows the same pattern. It calls Create with CW_USEDEFAULT geometry, discards the return value, then calls CenterWindow and ShowModal. In LoginWnd this applies to the RestPasswordWnd opened from OnInitPassword and the SubdomainWnd opened from ReturnToSubdomainWindow. SubdomainWnd and RunSession do the same for LoginWnd, UpdateWnd and the first SubdomainWnd. If Create fails, most likely because the skin layout can't load, nothing tells the user. The code then centres and runs a modal loop on a window that was never made. Just skipping the show on failure would still be silent, so the user would get no message and the process would exit normally.

I'll check Create's result at each site. On failure I'll call a shared ReportDamagedSkin that takes the window. The logic lives in one new DamagedSkin unit so every call site behaves the same. Probably it also records the failure, so that wWinMain can return SessionExitCode() instead of 0. In OnInitPassword I return 0, since that handler returns LRESULT. The other sites return void or drop into RunSession's else branch, which still runs the message loop and shutdown afterwards. Close(1) has already run before the Create in OnTeamFound, OnInitPassword and ReturnToSubdomainWindow, so the caller's window is gone either way. That is acceptable because the report replaces the new window. A test should force Create to fail and check three things: ShowModal is never reached, the report fires once, and the exit code is nonzero. A normal run should still exit with success.